When a frame that was maximised, or placed far off-screen, is restored on a platform that gives its geometry before reporting the state change, it can keep the wrong size and position. It should come back at the user's own geometry, fitted inside the work area. The test should check the user's actual size, not a fixed one.

Right now, when the frame leaves the maximised state, changeEvent sets placingRestored_, resets placeRequests_ and queues PlaceRestoredFrame for the next event-loop pass. The comment explains the reason: some platforms place the frame before they report the state and send no geometry afterwards. The trouble is that the geometry sent earlier was taken as the maximised geometry. So unless a placement request happens, nothing asks for the user's geometry. In the deferred callback, if we are still placing with no requests made, userGeometry_ is valid, a window handle exists and the state is WindowNoState, I count one request and call setGeometry with PlaceFrameInWorkArea applied to userGeometry_, the current frame extents and WorkAreas(). I still call PlaceRestoredFrame after that. Using the current extents matters because the border can change when the frame leaves maximised. PlaceRestoredFrame probably needs a look to confirm it accepts the extra request.

The test moves the frame off-screen at a hard-coded 640×480 and then expects that same size. That only checks the fixed size, not the user's own. I will move it off-screen at user.size() and expect user.size() after restore, while the frame still has to lie within the work area.